The per-account login failure key, built from the account and the address, is assembled by hand in two places in Accounts: once when a login is checked and once when a correct password refunds a failure. If the two ever drift apart, the refund goes to the wrong counter, and the account limit no longer matches what was charged. The key should be defined once.

Right now login builds `pair` as `check.account + ' ' + check.address` and uses it with login_failures_by_account_. finish_login repeats the same concatenation when it refunds after a correct password. Nothing ties these two strings together. If someone changes the separator or the field order in one place only, the refund misses the entry that login charged and leaves it charged. The address limiter already keys on `check.address` in both places, so only the account key needs fixing.

I'll give Check, which already holds both fields, a small const `failure_key()` accessor with a comment saying what it counts. Then both call sites use it. I'd rather do that than add a free helper in Accounts, because the key comes entirely from the Check. The key string stays exactly the same, so counters that already exist keep lining up. A test should pin down that a failed login followed by a correct one refunds the account-and-address counter that was charged, which it does if both paths produce the same key.